The rule for which characters fold case is written out by hand in several places. The pattern-to-query code has its own letter test and its own inline uppercase step for the first-character key. The matcher has a fold helper and a separate letter check. All of them must agree on the same thing: only ASCII letters fold, because that is what like does and what the indexes fold. I want that rule stated once, in the shared character helpers, with every user relying on it, so the copies cannot drift apart.

Right now the query-building file defines IsAsciiLetter taking a plain char. VariedPrefix and CaseVariants call it on single-byte pattern characters. WordStart uppercases the first byte with an inline a–z range check. The matcher file has FoldAscii for SameChar and writes the letter test out again inline in MayMatch. These are four spellings of one rule: ASCII letters fold and nothing else does, which is what like and the folding indexes assume. If one of them ever widened or narrowed, the generated SQL and the in-process matcher would disagree about which rows match.

The gbk header already holds shared helpers such as CharLen and ReverseChars, so I am putting IsAsciiLetter and UpperAscii there, both taking unsigned char. The comment will say why only ASCII letters fold. I prefer unsigned char because GBK lead bytes sit above 0x7F and would be negative as plain char. The old comparisons happened to give the right answer either way, but an explicit cast at each call site makes the byte handling uniform. In WordStart the result is cast back to char before quoting. MayMatch keeps its own lower/upper scan with `| 0x20` and `& ~0x20`. Those are only valid once the letter check passes, so it just swaps its letter check for the shared one.

Behaviour should not change. A test should pin that down. Mixed-case ASCII patterns should still produce the same case variants and the same first-character key. High bytes and multi-byte GBK characters should be left unfolded. Non-letters like digits or `_` should not produce variants. SameChar should still treat 'a' and 'A' as equal.